On an unrecognized registry entry's card, a long name or endpoint is cut to 120 characters plus "…" before the card gets it. Selecting or copying it then yields only the shortened text. Selection should give the whole value, and the primary selection should get it as well. The test fakes must keep up so tests can check what was selected.

The test double FakeDesktop stands in for Desktop and records what it is asked to do: copies through copyText and opened URLs through openUrl. Each is exposed as a QStringList property that notifies on changed. Desktop is gaining a virtual setPrimarySelection, which SystemDesktop forwards to QClipboard::Selection when the clipboard supports selection. Every subclass, the fakes included, has to override it.

I am mirroring copies exactly. A selections property holds the m_selections list, appended in order, and emits changed. That lets the panel test read, for example, selections().value(1) and compare it to the full "no URL, transport …" string for a command longer than 120 characters. Making it a no-op here, the way RecordingDesktop does, would leave nothing to test. The refuse flag relates to openUrl, not to selection. I am updating the class comment to mention the primary selection.